Substructure searches for symmetric queries (rings, O-C-O, repeated pieces of one element) waste time. When a target atom fails as the image of the first query atom, the search keeps trying it at every other query position that the query's symmetry makes equivalent, even though those attempts must fail the same way. The search should stop repeating this work while staying exact. It must still find matches after an early target atom has failed, and it must still work on tables where the two sides of a bond record different types and bond types are compared.

Right now the search tries each target atom as the image of the first query atom in the planned order. If a place failed, it can still come back as the image of a symmetric query atom later and fail again. The plan is to work out, once per query, which places a symmetry of the query maps the first onto. A target atom that fails as the start is then excluded from all of those places. That makes sense only if the failure is really a property of the atom and the query's symmetry, so the tests I add must catch cases where pruning could drop a real match.

The first two matching cases are chosen so that the first target atoms lead nowhere. O-C-O against a target whose O1 is an alcohol oxygen, with the acid oxygens further on, still gives {2, 1}. A six-ring against a hexyl chain bonded to a ring still gives {12, 1}, because the chain atoms must be dropped without losing any of the ring's mappings. Two separate O atoms against O plus C-O still gives {2, 1}, which covers symmetry between disconnected pieces. Each case reuses the existing CountMatches table, so the expected pairs read the same way as the cases already there.

The subtle case is one-sided bond types. A table may enter O1-C2 as single from O1 and double from C2. With CompareBonds the search reads a bond from the atom it places later. So O1 fails as the start (C2 reads double), yet it succeeds as the last-placed O (O1 reads single). Pruning would wrongly rule it out. I would rather detect disagreeing sides per target, computed once and cached, and turn the pruning off then, than weaken pruning for every target. A dedicated test pins that O-C-O still matches such a table.